Coverage, a failed run and a live run each put marks on the open parser editors, and each does it with its own copy of the same loop over the editor windows. The coverage view goes further: it works out the marks separately for every open editor, mixing the merge of the last passed run with the display. The three paths should show marks the same way. Coverage should be worked out once. An editor whose parser the samples never reached should come up blank. The command state should still refresh after marking, so the three views cannot drift apart.

Today `ShowRunMarks`, `ShowRunResult` and `ShowCoverage` each walk `mdi_->subWindowList()` and call `SetRunMarks` on every `ParserEditorWindow` whose parser matches. `ShowCoverage` is the heaviest. Inside that loop, for each editor, it picks the editor's entry from `samples_->CoverageMarks()`, defaulting to an empty `RunMarks`. When the last run did not fail, it folds that run's marks from `pipeline_->LastMarks()` into the entry. Passed links become `kPassed` and add their counts, and reached nodes drop out of `unreached`. The result is then set on the canvas. Both `ShowCoverage` and `ShowRunResult` end with `commands_.UpdateAll()`.

The problem is duplication and tangling, not a wrong result. The coverage merge does not depend on which editor is open. Yet it is redone per window, with a rescan of the full coverage list each time. The "mark every open editor" step is spelled out three times, and the copies can drift. I'll pull that step out into one member, `MarkOpenGraphs`, which takes a vector of `RunMarks`. `ShowRunMarks` and `ShowRunResult` call it directly. `ShowCoverage` first copies `CoverageMarks()` into a local vector and folds in the last run's marks per parser, once. Then it hands that vector over.

One behaviour needs care. The old coverage loop set an empty `RunMarks` on editors with no coverage entry, which blanked them. The shared helper only touches editors of parsers in the list and leaves the others alone. So `ShowCoverage` calls `ClearRunMarks()` before marking, and unreached graphs still show nothing. I prefer that to giving the helper a "blank the rest" flag. `ShowRunResult` must not blank other editors during a live run. The run path that is folded in still only reaches parsers that already have a coverage entry, as before. If the last run failed, nothing is folded in. The old code took the last matching coverage entry per editor. The new fold applies to every matching entry, which only differs if a parser appears twice, and it probably never does.

The header gains the declaration, plus `<vector>` and the canvas scene include for `RunMarks`. The command refresh is the other thing to watch. I'll drop the separate `commands_.UpdateAll()` calls in `ShowCoverage` and `ShowRunResult`. That is only sound if the refresh still happens once the marks are set, whether inside the shared step or somewhere else on every path. I need to confirm that before relying on it. That includes the failed-run branch through `ShowRunMarks`.

A test should pin the coverage overlay. After a passing run, a covered link shows `kPassed` with the sample count plus the run count. Nodes the run reached are no longer unreached. An open editor of a parser absent from coverage shows no marks, even if it carried marks from an earlier run. After a failed run, coverage shows only the samples' counts. Live-run marking should still leave editors of unmarked parsers untouched.